The vendor command layer still identifies a drive by a bare integer port. Every command looks the bus path up again in a process-wide port table, and the SATA carrier bus mode is a single global setting. So one drive's state cannot be kept apart from another's, and it is awkward to drive two devices side by side or to test one without touching shared state. Vendor commands, and the capacity helpers that share this layer, should act on a drive the caller already holds. The bus mode should belong to that device. The bytes sent on SATA and USB paths must stay the same.

Today every vendor entry point (VC_ST_GetReturn, VC_GDP_Exec, VC_FLH_ReadPage and the rest) takes an int port. The helpers underneath turn that port into a bus path by calling PortDeviceTable().GetBusPath(port), in BlockFor and again in ReadStatusByte. So each command touches a global table at least once, sometimes twice. The carrier opcodes come from SetVendorBusMode(mode), which takes no device at all, so the mode is shared by every drive in the process. That global coupling is the real problem. The integer is only a key into shared state, and nothing ties a command to the drive it is actually talking to.

I'll change the parameter to a PortDrive& and let the drive answer Bus() itself. BlockFor then becomes MakeVendorBlock(port.Bus(), subCode), and ReadStatusByte compares port.Bus() with BusPath::UsbPath instead of asking the table. DataIn, DataOut and NonData just pass the drive through to VC_SendCmd, and FlashBlock and AddressBlock pass it to BlockFor, so VC_SendCmd needs the same signature change. SetVendorBusMode gains a device argument so the mode lives with the device. I also considered a thin shim that keeps the int overloads and looks up the drive internally. I'm not doing that, because it would keep the global table on every path and hide exactly the coupling I want gone. A non-const reference fits because a command may rely on per-drive state such as the bus mode. It also means callers must hold a real drive, not a temporary.

That last point shapes the tests. The fixtures call Drive(kSataPort) and Drive(kUsbPort) inline as arguments. For that to bind to PortDrive&, Drive has to return a reference, probably to a drive object the fixture owns once AttachSata or AttachUsb has run. I'll need to check that the helper does this and that the drive outlives each call. The CommandTable in the vendor command tests stores lambdas in a std::function. Its signature becomes int(PortDrive&, std::uint8_t*), and every lambda, including the ones capturing the flash address a, takes PortDrive& p. The VendorModeProbe::Enter hook in the ATA procedure tests changes in the same way. GetDeviceCapacity, GetCapacityMB and GetCapacityBytes move over as well, and any production caller of these functions will need a look.

Behaviour must not shift, and a few edge cases carry it. VC_GDP_Exec still refuses a program type of 0 or 5 with kCommandFailed and sends no request at all. On SataPath, ReadStatusByte still reads the answer as byte 1 behind the 0xE5 signature, and as 3 without it. On UsbPath it reads byte 0. A failed command phase still sends no data phase. VC_SYS_GetCtrlInfo and VC_TST_FlashDiagnostic must leave the caller's buffer or value untouched when the command fails.

The tests should pin down several things. Every command in the table must build the same block on the SATA path: one phase for Dir::None and two otherwise. Every command on the USB path must still produce one request with its twelve-byte CDB. The status-signature table must still hold for both ReadReg and GetReturn. In the channel tests, SetVendorBusMode(device, mode) must still select the carrier opcodes per case, and the LBA-1234 carriers must keep their exact CDBs. The USB time-outs of 10 and 300 seconds are also worth checking.

Nothing in the expected byte values changes. If any assertion moves, that signals the refactor altered behaviour rather than just the way a drive is passed around.